A puzzle board can be followed by only one listener per event. Each event is a single callback slot, so when a second party (an accessibility reader, a move counter, another view) hooks the same event, it silently replaces whoever was there before, and that earlier follower stops hearing anything. I want any number of followers on one board, each hearing every event in the order raised, with none of them disturbing the others. That lets the widget, the screen-reader support and other observers share one board instead of competing for its hooks.

Today each of the board's events is one plain callable: OnGameStarted and OnGameFinished are a TNotifyEvent taking the sender, OnMoved takes the move, and OnCellChanged and OnBoardChanged are described in the header as repaint hooks for a view. Whoever assigns last wins. The test recorder assigns all four events in its constructor. So building a second recorder on the same board would quietly disconnect the first. Nothing warns about this. It simply stops logging.

That is the root of the problem. The board was designed around exactly one view owning it, and the events were hooks rather than notifications. Once the accessibility layer needs to follow moves, and something like a move counter wants the same events, one slot per event is not enough. I will make each event a list of listeners with a subscribe call that returns a handle. Dropping the handle probably ends the subscription, which ties a follower's lifetime to the object that wants the events. I prefer this to chaining callbacks by hand, where each new follower wraps the previous one. That approach breaks as soon as anyone unsubscribes out of order, and it still lets one careless assignment wipe the chain.

The sender argument goes away. A listener subscribes to a specific board, so it already knows which board it follows, and passing a pointer back only invited a check the recorder had to make ("started by another sender"). The recorder's finished check keeps its substance: the board must not be playing, not started, and solved while the event is raised. The header comment will state that as the contract of OnGameFinished. I will also say in the header that listeners are called from inside the operation that raises the event, so nobody assumes they are deferred.

The recorder has to keep its subscriptions alive. I will hold them in a vector on the recorder, so they last as long as it does. In the move test, the OnMoved subscription becomes a local handle that lives for the test body. The default-state test can no longer test a callable for falsity, so it will ask each event whether it has no listeners. A fresh board should have none on any of the five events.

Beyond this test file, the header changes its event types, and the widget probably stops owning a board. Elsewhere the widget is built around an existing board that it follows like anyone else, and tests drive the board directly rather than forwarding calls through the widget. The accessibility test's data rows change from repaint orderings to other followers, including a counter, because the point is now that the reader hears the move whoever else is listening. I still need to check those other call sites compile against the new event types.

The new test should pin down the core promise. Two recorders on one board, driven through "size 3", "new now", "size 3", "arrow down", "press 2 2", must both log the same sequence. That sequence is three board resets around the start, two cell pairs for the two moves, and then finished. The second recorder's log must equal the first's, which shows the later follower does not take the earlier one's place.